When the output container can hold several tracks, such as Matroska, WebM, MP4 or MOV, the conversion keeps only one audio track and one subtitle stream. Extra languages and commentary are dropped. In joins, audio tracks are also chosen by most channels first, not in the input's order, so they can land in the wrong output positions. Subtitles in joins are always re-encoded, even when every clip carries identical subtitles the container could take as they are. Picture subtitles that cannot become text should be left out with a warning rather than break the run.

Today `ChooseStreamKinds` only answers yes or no for video, audio and subtitle. So an output slot never asks for more than one stream of a kind. `ChosenSource` then takes, among the unused readable in-program streams of that kind, the one with the largest `Weight`. If none is left, and we are outside a join and no program was chosen, it falls back to the first readable one even if it is already used. That greedy "biggest first" rule is right for video and for a single audio track. Once a slot asks for several audio or subtitle streams, though, it reorders them by weight. In a join, each slot has to line up track k with the k-th track of each clip, so a 6-channel stream jumping ahead of a stereo one breaks the pairing.

First I give the kinds result a count per kind. `Sounds` and `Subtitles` start at 1. When the request says the format keeps every track, each rises to the largest count found among the inputs. A kind that is not used gets 0. This needs `std::max`, so I include `<algorithm>`, which also covers `std::count` below. Which formats qualify, and turning stream maps off for this, is decided where the request is built. I expect that to be the four containers above, with no explicit maps, but the building code still needs a look.

For picking streams I add an in-order mode to `ChosenSource` instead of writing a second selector. It keeps the same filters, but once a candidate is found it never replaces it by weight, so it yields the first unused stream in input order. The caller in `MapStreams` turns this on for non-video kinds when the map is a join, or when the slot holds that kind more than once. A lone audio track outside a join still gets the biggest stream, as before. Video always keeps the weight rule. The fallback to a used stream does not change.

Subtitles need a separate decision per output track. I add a pure `ChooseSubtitles` that takes one description per feeding slot: codec name, whether it is a bitmap, and private data. It also takes a predicate for "the container holds this codec". A copy is allowed only if at least one clip has subtitles, every clip that has them shares the same codec and identical private data, and the container holds that codec. Clips with no subtitles do not block a copy. If there is no copy, every bitmap source is marked to be left out, since it cannot become text. Because this is pure, the caller can fill the descriptions from codec parameters, switch the track to copy, and clear the left-out sources with a warning.

Some edge cases follow from this. With no subtitles anywhere, there is no copy and nothing is left out, because empty descriptions are not bitmaps. The predicate is asked only about the first codec, which is enough because all must match it. Differing ASS headers (private data) mean the styles differ, so that case also converts to text. Picture subtitles can be copied when every clip agrees, and are only dropped when conversion would be needed.

Tests should pin down several things. The counts stay at 1 and 1 without every-track, and follow the richest input with it. Copying holds across a gap clip with no subtitles. Mismatched codec, mismatched private data, a codec the format lacks, and all-empty inputs each prevent a copy. Matching bitmaps get copied, and a bitmap mixed with text is left out while the text is kept. A join over a 2-channel and a 6-channel audio stream keeps input order.